The device simulator's memory grows without limit during long continuous runs. The transport records every path ever passed to Open, so a poll that runs for days keeps accumulating history. Devices the simulated operator has already put away are never freed either, and neither is their flash. Memory use should stay bounded by what is still to come, while the recent open history stays available to tests.

Right now SimTransport appends every path to m_openRequests, a std::vector, on each Open, whether or not it opens, and OpenRequests returns the whole vector. A continuous poll calls Open over and over, so this history is the unbounded part. I'll keep only the newest entries: a constant MAX_OPEN_REQUESTS_KEPT of 1024, and a deque in place of the vector. Open drops the front entry when the deque is at the cap, then pushes the new path. A vector would make each pop from the front shift the whole history. OpenRequests still returns a vector built from the deque, so callers don't change. The test should make more than the cap's worth of requests (three times the cap, say) and check that exactly the cap is kept and that the last entry is the newest path.

Devices are the other leak. Slots own their SimulatedDevice and nothing ever takes one out. I'll add RemoveDevice(const SimulatedDevice&). It finds the slot under m_mutex, moves the unique_ptr out and erases the slot. Then it calls Unplug outside the lock, because the device takes its own lock and the transport's must come first. Connections still open then fail as they do after an unplug. If the device isn't found, the call does nothing. The reference dangles afterwards, so the bench has to take the device's violations and save its flash before removing it, and mark the entry as retired.